When an effect file is missing or in a format no stream can open, it still produces a silent sound object. The effect cache keeps that object, so fixing the file on disk has no effect in later scenes. Such silent effects should be read again at the next scene, the same way scene pictures are. The load count should stay correct through this.

At present CEffectRetryingSceneFactory calls ForgetFailures on the effect cache before each scene. That only drops ids whose file name is in m_failed. A sound cache entry probably never fails that way. The factory hands back a null sound, or a wave sound whose file no stream opened, and the entry is stored and counted as loaded. So the retry never reaches it. I'll have ForgetFailures take an optional predicate and give CSoundCache a ForgetUnusable. The predicate picks entries whose SSoundEntry holds a sound of type SOUND_TYPE_NULL or one with an empty file name. A non-sound entry or a null pointer is left alone. Doing this in the cache's general loop, rather than with a separate sweep, means the registry removal stays in one place.

The edge case is counting. Failed ids were never counted, but unusable ones were. So on a successful Remove of an entry that is not failed, I decrement m_counter. The scene factory then calls ForgetUnusable. The test should load a good and a broken wave and check the count falls from 2 to 1. It should check that only the broken id is unloaded and that the good sound object stays the same. It should also check that a new Get makes a different object and brings the count back to 2.